The command-line tool can score single words, whole texts, or every line of a word list, but it cannot help someone choose a word. Users want to hand it a word list and a few target impressions, such as "Нежный,светлый", and get back the list ordered by how well each word fits, optionally only the best N. They also want a text scored per line or per paragraph instead of only as a whole, and a way to see a text's sound statistics. Without these, picking names or comparing stanzas means exporting everything and sorting it by hand.

Today the option parser knows the commands word, text, batch, print and report. Each option is either a bare flag or one of a fixed set of value-taking names: --lang, --algo, --format, --encoding, --pdf, --word, --text. Text and batch each take files or '-', and text rejects more than one '-'. There is no way to name target scales, no way to limit output, and text always treats each file as one unit. So the parser needs two new commands, rank and sounds, and three new valued options: --want, --top and --by. Each new option only applies under the command it belongs to, following the same `name == ... && options.Command == ...` pattern the file already uses for --word and --text under report.

The core parsing job is --want. Users will type pole names as they see them in the output, in any case and possibly with ё. I will resolve names against `ScaleNamesOf(language)` and turn each one into a `TWantedPole` that holds the scale index and which side it is on, left or right. Comparing them means folding both sides to something canonical. The names arrive as UTF-8 on the command line, so I convert to Windows-1251 with `Utf8ToCp1251` and lowercase there, byte by byte. That single-byte form makes folding simple. 0xC0–0xDF shift up by 0x20, Ё and ё both become е, and the Ukrainian capitals Є, Ї, І and Ґ map to their small forms. Latin A–Z also get lowercased. Folding in UTF-8 directly would need multibyte case tables, which is not worth it here.

The list splits on commas, with spaces and control bytes trimmed at each end of every name. An unknown name should not just fail. The error should list every valid pole of that language, so the user can fix the spelling without looking anything up. Resolution depends on --lang, and --lang may come after --want on the command line. So I only store the raw string during the loop and resolve it after all arguments are read, when `options.Language` is final. I also track whether --want was given at all, because rank without it makes no sense. An empty string given explicitly will fail as an unknown pole '' and show the list.

--top must be a whole number of at least 1. I parse it with strtoll and reject an empty value, trailing garbage, or anything below 1. The stored default of 0 means every word. --by accepts only line or paragraph, mapped through the existing `Choose` helper to the `TSegments` enum. The default stays whole-text.

There are also cross-argument checks. Rank and batch both read a single word list, so more than one argument is an error for either. Sounds takes several files, like text, so it gets the same rule that '-' may appear only once. The usage text needs entries for the new commands and options. The --encoding description should also say what auto now does: UTF-8 when the text reads as Russian or Ukrainian UTF-8, otherwise Windows-1251. The dispatcher, the rank runner and the scoring live elsewhere. The score is the mean of the wanted values, negated for a right pole.

Tests should pin down several things. Pole matching must ignore case, including upper-case input like "ТЕМНЫЙ" for ru. Both languages need coverage. Rank rows must come out with non-increasing scores, and each score must equal the mean recomputed from the word's own values. Beyond that, I want checks that a bad --top is rejected, that an unknown pole's error lists the valid names, that rank without --want fails, and that a second '-' is refused for sounds.